The exhaust run currently draws its own chart. It builds the network profile, adds the chart appendix to the report and marks warnings on it, all inside the core run, and it keeps the profile on its input record. Whatever the run tells the user through the prompt is then gone. I want the run to leave a typed record of its last outcome: whether it calculated, whether the numbers were finite, whether it completed, and every message it gave. The chart should be drawn from that record, and the messages should also stay in the derivation. The inlet run needs the same treatment.

Today ExhaustRun clears in.Chart on its working copy. After a successful run it fills model.In.Chart from ExhaustChart(model.In) and appends ChartReportAppendix when the report is wanted and form.cbChartsInReport is set. When the result is non-finite it empties the chart instead. Warnings come from ExhaustWarnings(model.In) and are then stamped on the chart with ChartMarkWarnings. Messages go straight to the prompt and leave no trace. The core exhaust run therefore depends on the chart headers. The chart lives on ExhInput, which is really input, and no caller can tell afterwards what the run said or how far it got.

I will give ExhaustModel a Result field that holds the typed outcome, and take Chart off ExhInput. To keep the messages, I will wrap the caller's prompt in a MessageKeepingPrompt. The wrapper passes every message on and also records it into a local vector and into the derivation. I prefer this to pulling the messages back out of the Derivation afterwards, because the early stop path needs the texts in the result even though no calculation block was appended. Chart building moves out of the core. The test includes core/run/ExhaustRunWithChart.h, and ExhaustRunChart(result) draws from the result, so the core no longer includes ChartReport.h or ExhaustChart.h. The report appendix and the warning marks probably move to that wrapper as well. I still need to check that it reproduces the old appendix behaviour under cbChartsInReport.

There are three exit paths. On the early stop, I reset model.Result to an empty result and give it the messages, so Calculated and Completed stay false. The derivation is moved into model.Derived, and the message was already recorded into it. After a calculation, the local derivation is moved into model.Derived, so I must point the keeping prompt at model.Derived with said.into. Otherwise the later non-finite warning would be recorded into a moved-from object. Then model.Result comes from ExhaustResultOf(model.In), with Calculated true and Finite set from the check. On the non-finite path, warnings are still computed only when the network failed, now from result.NetOk. The message goes through said.warning, Completed stays false, and the messages are moved in. On the normal path Completed becomes true. Warnings now take the result rather than the input, so ExhaustWarnings needs a signature that accepts ExhaustResult.

The inlet run changes in the same way. InletInput loses Chart and Warnings. InletRun gathers its messages and rows into an InletResult, and leaves the duty-point and zero-flow warnings to InletWarnings(result). The old InletRun moved in.Warnings into its list before adding the fan-point warnings. I need to make sure the per-storey door warnings still reach that list through the result. The inlet test that read model.Input.Chart has to go through InletRunWithChart instead.

The tests should pin down three things. On a stopped run, the result and Derived.messages() both hold exactly the one message, and neither Calculated nor Completed is set. On a non-finite run, Calculated is true, Finite and Completed are false, the message appears in both the result and the derivation, and ExhaustRunChart(result) is empty. The report text must not change in any case.